The fill cache that controls paint through is wasteful. Gradient fills without rounded corners are redrawn on every paint. Fills up to 4096 pixels on a side get cached, which can use a lot of memory. Each control's image lives in a shared global cache under a hand-built text key. I want rounded or gradient fills of sensible size kept per control and redrawn only when the style, size or pixel ratio changes. Painters also need a way to drop the kept image and to pass plain coordinates.

Today TEVFillCache::draw counts a fill as costly when it has a radius or a border at least one pixel wide. A gradient with square corners is therefore drawn fresh every time. Anything up to 4096 on a side is rendered into a QPixmap, which at a high device ratio is a very large pixmap. The pixmap goes into QPixmapCache under a string the code assembles with asprintf from colours, radius, border size and a flag mask. That key has to be kept in step with FillRes by hand, and the global cache can evict entries whenever it likes. I'll keep one QImage in the object itself and rebuild it when the FillRes, the rect size or the ratio differs. That removes the key entirely and makes the comparison the FillRes equality itself. I write it as !(m_res == res), probably because only operator== is there. Cheap fills (plain or image) go through drawFillStyleAt.

I'll cache on radius or gradient instead of border. The cap becomes a pixel count that includes the squared ratio, kMaxCachedPixels at 1024*1024. Empty rects bypass the cache. A clear() call frees the image, and an x, y, w, h overload matches how painters call drawFillStyleAt. Tests should check that a square gradient is kept and that an oversize fill is drawn directly. They should also check that a change of style, size or ratio rebuilds the image.